Facts about each instrument model are scattered and re-coded by raw ModelType number. The scan worker tests `model == 1` to decide whether detectors are blended. That check should come from the same single per-model description the other modules use, so adding or changing a model means editing one place.

Right now RunFullScan reads slot.settings.ModelType and compares it to 1 twice. The first check decides whether to reset and fetch the TIAS channel with the KMR-200's fallback to CH-1. The second decides whether to build the TIAS and SIGN spectra. Elsewhere the same knowledge lives in separate tables: the decoder has its own kModelCodings array, the calibration page uses LookUpModel's externalClock, and scan_starts hard-codes 0, 1 and 4 as single-detector models. These are moving onto a shared profile looked up by ProfileOf. The scan worker should read a blendsDetectors field from that profile rather than keep its own magic number.

I read the flag once into a local bool and use it in both places, so the two branches can't disagree. Setting up the profile's blendsDetectors so that only model 1 has it should keep behaviour unchanged. For an out-of-range ModelType, the lookup probably gives an unknown-model profile with the flag off, which matches today's `model == 1` result. A test should check that model 1 builds the TIAS and SIGN spectra and that other models take the else path.